Thumbnail fetches use fixed time-outs hard-coded in several places: 20 seconds for Photos thumbnails, 5 for File Station and the media proxy. They cannot be tuned or shortened in tests. Each route's thumbnail time-out should be set from one configurable place, so that a stalled device is given up on within a known bound.

Right now fetch_thumbnail builds its http::Request with a fixed std::chrono::seconds(20), so every caller waits up to twenty seconds for a Photos thumbnail, whatever the setting. The other thumbnail paths have their own literal five seconds. That means nothing can set or shrink the wait, and a test of a stalling device would have to sit through the whole delay. I'm adding a std::chrono::milliseconds timeout parameter and passing it straight into the request. Milliseconds, not seconds, so tests can use values like 200 ms.

The caller in photo_get_thumbnail then passes call.state.thumbnail_times.photo. File Station's fetch_data_url moves to milliseconds as well, and the proxy reads options.thumbnail_time. I'm giving the parameter no default, so no call site can quietly keep the old twenty seconds. The bytes limit and the synotoken header stay as they are. A test should check that a device which stalls mid-body fails within the configured time and is not returned as a picture.